The text area of the checked combo box does not look like a normal edit box. Its outline, margin and colours come from separate settings that do not work together, so the border does not look like the single thin grey line of an edit. The area should show one thin grey border, a small left indent, and the right background and text colours when enabled, disabled or focused.

Today the constructor gives FEdit, a QLabel, a QFrame::Box shape with line width 1 and a left contents margin of 2. ApplyEditColors then copies back and fore into the Window and WindowText roles of FEdit's palette for the Active, Inactive and Disabled groups. A plain box frame probably draws its line from the palette's foreground colour. That would tie the outline to the text colour instead of a fixed grey, and an application style sheet could also override the palette. So the look is split across a frame and a palette. I want a single style sheet on FEdit that sets a 1px solid #7a7a7a border, the background and text colours, and a 2px left padding, all rebuilt in ApplyEditColors from back.name() and fore.name(). The frame shape, line width, margin and palette code then go.

I will scope the rule to QLabel#FEdit. FButtonDown is a QLabel child of FEdit, and an unscoped QLabel rule would cascade to it and give the arrow its own border and colours. Because the constructor no longer draws any border, ApplyEditColors must run once at construction and again whenever the enabled or focus state changes. I still need to check those call sites. A test should read FEdit's style sheet in the enabled and disabled states and confirm the expected colours appear. It should also confirm that FButtonDown gets none of the rule.